When a file routine of the platform layer fails (IsFile, ReadWholeFile, opening an InputFile, WriteFileReplacing), callers get only false and cannot tell the user why: a missing file, a folder, denied permission and a full disk all look alike. Callers that want it need to learn why the first failure happened, in plain words that are the same across systems. Code that does not ask should pay nothing for this.

Today each routine just answers false. In the POSIX layer, WriteInPlace returns false when openat or fstat fails or when the target is not a regular file. ReplaceThroughTemporary returns Outcome::Failed without keeping errno. The Windows layer likewise drops GetLastError. I want a scoped, per-thread note that the caller holds while it makes its calls. Changing every signature to return an error would touch every caller. A global "last error" would be overwritten by later failures and by the fallbacks a routine tries before giving up. The note keeps only the first reason. Notes nest through an outer_ pointer, so an inner note shadows the outer one and gives control back when it ends. When no note is in force, FileFailureWanted is false and the system code is never put into words, so unasked callers pay nothing. RemoveFile and EmptyFile clean up after another failure and must not note, or they would hide the real reason.

Each platform maps its common codes to the same words: "no such file or folder", "permission denied", "disk full". Other codes fall back to the system's own message. Failures the library finds itself get their own words, such as a malformed path or a non-regular file. One edge case is that errno must be reset before writing, because a failing producer sets no code and 0 must note nothing. A test should cover each routine's reason, that a later failure does not replace the first, that success and clean-up note nothing, and that nested notes behave correctly.